Binomial evaluation with large n (for example n = 1030 or 1031 at p = 0.5, or n = 1033 at p = 0.2) can hit binomial coefficients C(n, k) that leave the double range, so the per-term pmf faults. The summing code should know in advance which k will overflow, so that large-n binomial cases behave predictably instead of faulting part-way through. This matters all the way up to n = 32767.

The summing class keeps a cache of C(n, m) for m below cached_ (up to kCachedCoefficients = 515 entries), plus lastTerm_, and exposes At and TermAt. TermAt gives BinomialPmf(k, n, p) only when the last At summed exactly to k; otherwise it returns NaN. Nothing records that some coefficient has gone past the double range, so callers cannot tell ahead of time that BinomialPmf will fault for a given k. I want a query, CoefficientOverflows(k), backed by overflowsFrom_, which defaults to the int maximum to mean "no overflow seen yet". C(n, m) rises with m up to n / 2 and is symmetric, so once the sum meets the first m that overflows, every k from that m up to n − m overflows too. That makes a single stored index enough; I don't need a per-k flag array.

Edge cases: the overflow region must end at the mirror index n − m, not at n. Before any overflow is recorded, the query has to return false. The code in At that sets overflowsFrom_, and the callers that branch on the query, still need writing and checking. Tests should cover n = 1030, 1031, 1033 and 32767 across the whole 0..n range without faulting, next to the existing 1029 and 2000 cases.